The File menu lists Printer Setup, Print Preview and Print, but all three are disabled, so there is no way to print the task list. They should work. Printer Setup should open the standard printer dialog, and whatever the user picks there should be the printer that later previews and prints use. Print Preview should act like the other modal windows: alarms pause while it is open and come back afterwards only if alarms are switched on. Printer Setup is a quick settings dialog and should leave the alarm timer running. This matters because printing the list is a basic feature users expect.

Today the menu test's data table lists mnuFilePrinterSetup, mnuFilePrintPreview and mnuFilePrint with false in the last column, while Minimize, Exit and the task commands have true. That column is probably the expected enabled state, so the three print actions exist with their captions and accelerators but do nothing. Once the form wires them to real printing, those rows need to expect true. The captions "Printer &Setup...", "Print Pre&view..." and "P&rint" stay as they are.

The harder part is how modal windows interact with the alarm timer. There is already a data-driven test that triggers hotkeys, about, add, edit and history, closes whatever modal comes up through closeModals, and checks that Timer1 was stopped while the modal was open and is running afterwards only when alarms are on. Print preview is a modal window that can stay open a long time, so it belongs in that group. I add "print preview" to the command list and give the dispatch an explicit "history" branch. The final else then triggers mnuFilePrintPreview, so history no longer falls through the catch-all. The count check of exactly one modal confirms that preview opens a single window and nothing more.

Printer setup is treated differently on purpose. It only configures the device, so I want the alarm timer to keep running while it is open. That needs its own test: seen.timerWasActive must be true when the dialog is seen, and Timer1 must still be active afterwards. I can't add it to the pausing test with a flipped expectation without making that test's meaning confusing, so it gets a separate slot, printerSetupLeavesTheTimerRunning.

The second thing that test has to pin down is that setup and printing share one printer. If the setup dialog ran on a temporary QPrinter, the user's choices would be lost before the next print. I plan a single shared printer reached through a Printer() accessor, probably living with the grid printing code in GridPrint.h, which the test now includes. To observe it, closeModals gets a new field on ModalSeen. When the modal it finds is a QPrintDialog, it records print->printer() before rejecting. The test then compares seen.printer with the address of Printer(), and checks that Printer() keeps returning the same object.

One edge case is the test environment. The test machine probably has no print service, and a QPrinter with no output file could fail or try to reach a real queue. So the test points the shared printer at a PDF under sandboxRoot() before triggering setup, then clears the output file name at the end. Because the printer is shared, a leftover file name would leak into later tests, so the cleanup matters. The existing test triggers the print preview with no file set, which probably still works because preview renders on screen. I still need to confirm that on a headless run.

Outside this file, the form has to enable the three actions and connect them. It has to run setup on the shared printer without touching Timer1, and stop and restart the timer around the preview the same way the other modal commands do. Print should use the same printer. The existing closeModals polling only rejects modals, so it closes a QPrintDialog the same way it closes the app's own dialogs. I should check that the preview window is modal and is found by the same lookup the helper uses.